When the graph window opens in map mode (grid off), the coordinate panel is not laid out and the graph does not leave room for it. Until the user toggles the grid button, the panel is missing or overlaps the graph. It should be placed correctly from the first time the window is shown.

UpdateCoordinatePanel compares the wanted state, !graph_.settings().grid, with coordinatePanel_->isVisible(), and only calls setVisible and SizeGraph when the two differ. PanelWidth uses isVisible in the same way to decide whether to reserve CoordinatePanelWidth. Before the top-level window is shown, isVisible() is false for every child, including one that was asked to show. So the state looks wrong in both places: the early setVisible(true) is repeated with no effect, and PanelWidth returns 0 when the graph is sized. The real layout pass probably never runs.

The fix is to ask isHidden(), which reports the widget's own explicit state no matter what its ancestors are doing. The toggle test becomes shown == isHidden(), and PanelWidth checks !isHidden(). I am keeping the null check and the rotation branch as they are. A test should build the view with grid off, before showing it, and check that PanelWidth reserves the panel width and that the panel is not hidden. It should also check that toggling grid still hides the panel and gives the width back.